The printed bet list of the voting screen comes out wrong on a real printer: the table fills only part of the page instead of its width, and the title is not of normal size. The list should print across the page at the printer's resolution. The account box should also show the figures of the side being voted, with no JRA figures under NAR before NAR is queried.

PrintWithTitle, in the unnamed namespace, takes the printer's page rect in device pixels and keeps 5% bands at the top and bottom. It sizes the document to the body, paints the title and date above and the page number below, and draws each slice of the document. The document is probably laid out in its own default resolution rather than the printer's, so at 300 dpi the table shrinks into part of the page. I want to split the work into two public functions. LayOutPrintPages lays the document out for a given paint device and page size and returns the page count. PaintPrintPage paints one page with its bands. PrintWithTitle then just loops over them. Because the device is a parameter, a test can hand in an A4 QImage at 11811 dots per metre and measure the ink. The table must reach at least 9/10 of the width, and the title's ink must be between 20 and 90 pixels high.

On the account side, one set of figures currently serves both sides. I plan to keep the NAR figures and the time of their last query ("mm/dd hh:nn") in separate members. An empty time means NAR has not been queried yet, so under NAR the box shows its plain title "投票口座情報" and empty fields. A NarVoteQuestion helper builds the confirmation text from the bets' points and their total in yen. The tests should check that the JRA figures show, then that switching to NAR leaves the fields blank.